Several test fixtures each build their own scratch directory from the temp directory, process id and test name, then clear it in TearDown. This is the same boilerplate copied between fixtures. I want one shared way to get a fresh, per-test folder that cleans itself up, so the fixtures stop repeating it.

Right now DurableWrite's SetUp builds a path named "mv-durable-" plus the pid and the current test name. It removes any leftover copy, creates the directory and sets `file` to "state.json" inside it. TearDown then deletes the directory. BoundedRead and Documents build their folders the same way with only the prefix changed. I'll put this in a shared test helper, `mv::test::TestFolder`, whose constructor takes the prefix and whose destructor removes the folder. Each fixture holds one as a member and binds `dir` to its `path`. I prefer this to a common base fixture because Documents still needs its own SetUp for permissions.

Declaration order matters here. `folder` must be declared before `dir`, and `file` after `dir`, so that the default initializers run in the right sequence. In Documents, the old TearDown put back owner permissions before removing the folder. I still need to check that the helper's cleanup copes with a folder whose permissions were narrowed. The existing tests should keep passing unchanged.